Event parsing decides which fields to read based on which keys happen to be present in the JSON. A key event with a stray "pos", or a mouse event with a stray "key", gets fields it shouldn't have. Fields should instead be read according to the event's type.

Right now ReadEvent maps the "type" string to event.kind and then reads x and y only if "pos" is present. It reads "key" only if that key is present. It calls ReadButton for every event regardless of kind. So a key event carrying a "pos" array gets coordinates, every event gets a button, and a mouse event that happens to include "key" goes through ReadKey. I'd rather let the kind decide. MouseMove, MouseDown and MouseUp read "pos" and the button. KeyDown and KeyUp read "key". Fields that don't belong to the kind are ignored.

One consequence: a pointer event without "pos" now makes at() throw instead of being accepted silently. How that exception is handled by callers still needs a look. Kinds outside these five, if any exist, read neither block, and I should confirm that is fine for them. Tests should cover a key event with an extra "pos" that leaves x, y and button untouched. They should also cover a mouse event that ignores "key" and a mouse event missing "pos".